Some test code no longer matches the project's formatting style. A function signature runs past the line-length limit, and one expectation wraps its expected vector in extra parentheses that the code around it does not use. The tests should be brought back in line with the style without changing what they check, so formatting checks stay clean and diffs stay quiet.

In this test file, `lineOf` takes `labels`, `reel`, `channels` and the `times` array all on one line, and that line is probably over the column limit. I am breaking it after `channels` and aligning `times` under the first parameter. In `EventLinesStandInTheFixedColumns`, the `EXPECT_EQ` wraps `std::vector<std::string>{...}` in parentheses. Macros usually need that when a brace list holds a top-level comma. This list has one string, so there is no such comma and the macro reads it as a single argument. I can drop the parentheses and match how the other expectations are written. The expected column layout string itself stays exactly as it is.

The reader tests need the same kind of rewrapping. In the thousand-event loop, I am naming `minute` and `second` instead of repeating `second / 60` and `second % 60` in the `snprintf` arguments. For every `number`, `number % 3600 / 60` and `number % 60` give the same values as before, so the generated text does not change. No new tests are needed. The existing ones should simply still pass.